The counter and query code gives no view of how occlusion queries turn out, and it has no GPU-measured timing. Timestamp counter reports written in mode 2 carry only a host-derived time. We want per-frame statistics that show how many occlusion results came back and how many were fully hidden. We also want mode-2 timestamp reports to end up holding the GPU's own time once the frame's slot completes. A checked slot should begin along with the query pools. This matters for diagnosing visibility culling and for trustworthy frame timing in profiling.

Today harvest_slot reads the pool results once a ring slot's sequence is done. For each entry it sums the queries from e.first up to e.end, stopping at s.used, and writes the sum to the entry's address. Then it bumps the gmem generation. Nothing keeps count of what it saw. vk_exec_report_counter writes a report for non-occlusion modes using other_timestamp, which is the host's time. vk_query_pools_begin returns early when occlusion is disabled, and vk_counters_harvest only walks the occlusion slots.

I'll count entries whose sum is zero during the existing loop and pass the entry count and hidden count to vk_occlusion_tally. The tally goes only inside the VK_SUCCESS branch, so a failed readback counts nothing. For mode 2, I keep writing the host time immediately so a reader never sees an empty report. I also note the address with vk_gpu_counter_note, so the GPU timestamp overwrites it when the slot is harvested. That deserves a comment. The GPU counter and check-eq slot begins have to go before the vk_occlusion_enabled early return, or they would silently stop whenever occlusion is off. The same goes for vk_gpu_counter_harvest: it runs at the top of vk_counters_harvest, outside g_query_mu, so the GPU counter path needs its own locking. I still need to confirm that.

vk_ticks_of_ns moves into the shared counter header, probably so the GPU counter code can convert nanoseconds to ticks. Tests should check three things. The hidden count equals the number of zero sums. A mode-2 report shows the host time first and the GPU time after harvest. Disabling occlusion still begins and harvests the GPU counter slot.